The list export writes dates and figures exactly as the account files hold them, for example "12/01/2026" and "450.00". A spreadsheet under other regional settings misreads these or treats them as text, and it may also expect a different field separator. The header is always English. The export should write dates and numbers in forms a spreadsheet reads under the user's settings, use the expected separator, and put the header in the interface language. It must also never overwrite the file that remembers the account's number form. A target it would refuse should be reported immediately, and any other existing file should get a single replace question.

Today `exportList` takes the path from the dialog and hands the read columns to `csv::document` with a fixed English `kHeader`. The texts go out byte for byte as the account stores them. `isAccountFile` and `listfile::writeBytes` both protect `account::ownFiles()`, and nothing else. The account now also has a file that remembers the form of its numbers, `numbers::kFormFile`. An export aimed at that file would replace it, and later readings of the balance would lose the answer the user gave. So I want one helper, `keptFiles()`, that adds that file to the own files, and I want every check to use it: the early path check and the final write alike.

The numbers are the core problem. Stored texts may come from other regional settings; the entry form now reads balances through `numbers::readAccountForm` and may have to ask which reading is meant. The export has to decide each figure the same way. On the worker thread, I read the account form under the same `SaveHold` as the table, so both come from one moment between saves. The figures are then written with `ledger::exportColumns`, using the form's decided reading and the user locale. Dates are converted too, to year-month-day going by the test expectations. I pass today's date from `windows_.clock()`, probably because date reading needs it to settle incomplete or ambiguous dates. It has to be captured on the GUI thread, like the locale and the translated header. The worker should not call into the application objects.

The separator follows the locale through `csv::delimiterFor`. Where the comma is the decimal separator, a spreadsheet expects semicolons, and plain commas would split the numbers. The header becomes a function that calls `QCoreApplication::translate("ListExport", ...)` instead of a constant. A translated constant would be fixed at static initialisation, before any translator is installed.

Replacing an existing file needs care. Without an early check, a user could agree to replace a file that the write then refuses. So before asking, I call `listfile::bytesTargetProblem` with the same protected set. If it names a problem, the user is told the file cannot be written and why, and the dialog opens again for that list. Only when the target is writable and exists do I ask Yes/No. No reopens the dialog in that file's folder. A box closed without an answer counts as neither Yes nor No. It must not replace anything, and I end the export with an empty report rather than looping. The test `replacingIsAskedOnce` suggests the file dialog should not also ask. That still needs a look where the dialog is configured.

Because the early check only sees the path as given, the final `writeBytes` still compares the real file and folder at write time. That check stays, now against `keptFiles()`.

Tests should pin down several things. The CSV has ISO dates and plain figures: "450" instead of "450.00". Forms and delimiter follow the locale, for example semicolons with comma decimals. A refused target, including the number-form file, is reported with no question and no write, and the busy cursor never starts. Replacing is asked exactly once, and No, Yes and an unanswered box each behave as described. The test helper needs to know when the first chosen file is not written, so it does not expect the busy state.